PDF output goes through cairo today. The PDF font hands cairo a FreeType font face, and cairo draws the text and embeds the glyphs it used. We want to write the PDF ourselves. To do that, the font itself must supply what the writer needs to embed it: each glyph's width as a PDF wants it, the character each glyph stands for (so text can still be copied and searched), the descriptor values a reader uses when it lacks the font, and a font file cut down to the glyphs used. The cairo dependency should then disappear from the font entirely.

Right now `PdfFont::load` finds a file through fontconfig and opens it with HarfBuzz for shaping. It also creates a cairo face from the same fontconfig pattern with `cairo_ft_font_face_create_for_pattern`, checks its status, and releases it in the destructor. That cairo face is the only thing the document side draws with, and it only matters because cairo owns the embedding. Once the document writes its own PDF objects, the font has to answer for embedding itself, and the cairo face along with `cairoFace()` becomes dead weight. I'm removing it and the `cairo-ft.h` include.

A PDF TrueType/CID font needs a widths array, a ToUnicode map, a font descriptor and the font program. After shaping I only have glyph indices, so I'm computing two tables once at load, in a new `loadGlyphTables`. The first holds each glyph's advance in millionths of the size, using `hb_font_get_glyph_h_advance` on the design font scaled by 1e6 over the upem and rounded with `lround`. That keeps three decimals of the thousandths a PDF uses. The second is a glyph-to-character table built from `hb_face_collect_unicodes`. HarfBuzz sets iterate upwards, so I keep the first character that maps to a glyph, which is the lowest when several share one. The lookups `widthMillionths` and `characterOf` return 0 for an index past the tables, so a bad glyph yields nothing rather than reading out of bounds.

`description()` reads what the descriptor needs. The PostScript name comes from the name table; I first ask for its length, then fill a buffer of that length plus one and resize to what came back. If the name is empty it falls back to the family. The bounding box is four signed shorts at offset 36 of `head`. The italic angle is the 16.16 fixed value at offset 4 of `post`, and fixed pitch is the 32-bit isFixedPitch field at offset 12, which I read as two shorts. Ascent, descent and cap height come from `hb_ot_metrics_get_position`, and each stays 0 when the font lacks it. Every length goes to thousandths of the em. Raw table reads go through a small `tableShort` helper that returns 0 past the blob's end, so a missing table gives zeros and does not crash.

`subset()` uses hb-subset with `HB_SUBSET_FLAGS_RETAIN_GIDS`. That lets pages write glyph indices as they go and subset only at the end, with no renumbering and an identity CIDToGID mapping. Glyph 0 is always kept. I'm dropping GSUB, GPOS, GDEF, kern, BASE, JSTF and MATH, because a reader only places glyphs where the content stream puts them. A failed input or subset, or an empty blob, returns nullopt so the writer can report the failure.

While I'm in the file, the shaping cache moves off `QHash<QString>`. I'm switching to an unordered_map keyed by `std::u16string_view` through a transparent hash, so a lookup no longer copies the text. Only an insert builds the key. The `ShapedKept` limit becomes a `size_t` to match. I'll need to check that the key type stored in the map in the header is an owning string, since emplacing a view into a view-keyed map would dangle.

The tests should pin that extracted text comes back through poppler without complaints on stderr, so fonts are really embedded and mapped. They should also check that glyph codes resembling PDF syntax characters stay text, and that numbers and strings are written the way the syntax expects.